`helmhouse-cli start --wait` or `stop --wait` follows the controller's state file, so it waits forever when the controller cannot write that file, for example on a full disk. The wait should still end once the controller's start or stop is done, and the user should be told the run state could not be recorded.

Right now the wait loop in Command only re-reads the state file. It returns when controllerPid matches and the phase fits the code: for a start, anything but Starting; for a stop, Idle. A controller that cannot write its run state leaves the file showing an old phase, so the CLI spins until the user gives up. The control channel can already answer ping, start, stop and detach. I'll add a phase request to it, next to the ping code. The answer carries a marker value plus the ControllerPhase number, plus a separate flag bit when the run state could not be written. The marker lets the CLI tell a real phase answer apart from 0 or an error code.

The CLI should ask about every 2 seconds. It should trust the answer only when the flag bit is set, so a normal, healthy file stays the only source of truth. On a start it cannot list the servers, so it says so and returns 1. On a stop it reports from the processes that still run. TreeControl answers from m_supervisor.Phase() and m_runStateError. The controller also needs a timer that republishes state while idle, so the file recovers once it can be written. A test should cap the file size with a soft prlimit on the controller and check that stop --wait exits 0 with the message and that the servers are gone. After the limit is lifted, the file should reach Idle.